The renderer-side app object keeps a list of strings and a reference to some value, but gives no way to add names to the list without duplicates, store a dictionary in it, or read either back. The renderer needs to collect unique names and hold a dictionary it can change, for later use.

Right now ClientAppRenderer has m_strings, a vector of std::string, and m_reference, typed as CefRefPtr<CefBaseRefCounted>. Nothing public fills or reads them. Keeping the reference as a bare base ref-counted pointer means any caller would have to cast it back before using it. I want to type m_reference as CefRefPtr<CefDictionaryValue> directly, which needs include/cef_values.h. I also want to add AddUniqueName, StoreReference and two const getters.

AddUniqueName converts the CefString to UTF-8 and compares the resulting bytes against what m_strings already holds, so names that differ only in their original encoding still dedupe consistently. StoreReference keeps a writable copy rather than the caller's object. A CEF dictionary passed in may be read-only, and copying decouples our copy from later changes by the caller. A null argument leaves the current reference alone rather than clearing it. The tests should pin down that duplicates are skipped, insertion order is kept, null is a no-op, and the stored dictionary is writable and distinct from the input. These are renderer-build-only additions, like the NotifyContainer and retval record helpers elsewhere, so the build guards probably need checking.